The login dialog's layout looks cramped and off-balance. The status bar sits inside the form grid, so it is inset and shares the form's column structure instead of spanning the bottom edge. The form fields have no horizontal margins, and the label column is wider than it needs to be. Keyboard use is also awkward: tab order through the user ID, password and buttons is not defined, and the password field does not get focus when the dialog is shown. The user should be able to type the password straight away.

Right now the dialog builds one QGridLayout directly on itself. The status bar goes into row 6 spanning three columns, with contents margins of zero on the sides and 16 on top, and column 0 has a minimum width of 110. Because the status bar is a grid cell, any margin I add to pad the fields would also inset the status bar, which is why the fields currently hug the dialog edges. FormShow resets m_leaving and sets UID's key to "A", but it does not move focus, so focus lands wherever Qt decides.

I want to split the concerns. A QVBoxLayout on the dialog with zero margins holds the grid, with stretch 1, and the status bar below it, so the status bar runs edge to edge. The grid then gets its own margins (32 horizontal, 12 vertical), 10px vertical spacing, and a narrower 90px label column. Just tweaking the grid's margins would not work, because the status bar would be padded with everything else. The existing row stretch at row 5 can stay. It keeps the fields at the top inside the grid.

For keyboard flow I set an explicit tab order: UID, upass, loginbtn, exitbtn. In FormShow I call upass->setFocus(), since the UID is preset there. If FormShow runs before the dialog is visible, setFocus should still take effect once the dialog is shown, but that is worth checking. A test should confirm that the status bar spans the full dialog width, that the tab sequence is as above, and that the password field has focus after showing.